The Linux VPN service has several gaps in how it reads what providers leave on disk.

- Reading a provider's status file trusts whatever sits there. A FIFO blocks the reader for ever, a link to /dev/zero or a huge file eats memory, and a symlink leads elsewhere. Such files should simply count as no status.
- A provider that goes connecting and then disconnected before the main queue looks is never announced.
- An update that replaces the provider program makes a still-running provider look gone.
- Configuration files that cannot be read are skipped silently, so the client cannot tell the user that something is wrong.

Today the status of a session comes from reading the provider's status file under the status folder, keyed by configuration identifier, with the configuration file read the same way. Both reads take whatever is at the path. Another process writes that folder, so anything could sit there. A FIFO makes open() block the main queue indefinitely. A symlink to /dev/zero is read until memory runs out, and a file padded to a megabyte is read whole. A symlink to some other file is followed without question. I want one reader that opens without blocking and without following links by default, refuses anything that is not a regular file, and caps the size. The status record gets a small cap and a configuration a larger one. Anything refused reads as no status, which the session already maps to disconnected. Checking with stat before the read would leave a window, so the check belongs on the opened descriptor.

Announcements compare the status just read with lastAnnounced, so a rewrite with no change stays quiet. That same comparison loses real events. A provider that fails at once writes connecting and then disconnected before the watcher's callback runs on the main queue. The queue reads only the final file, sees a status equal to the one it last announced, and says nothing, so observers never learn that an attempt happened. I'll add a sequence number to the record, stored as a third field and counted on from whatever the file last held. The session keeps lastSequence beside lastAnnounced and announces when either moves. Providers built before this write only two fields, "3 42", and those must still parse, with sequence 0. The writer reads the previous sequence before writing, so a second write of the same record gives 2.

Liveness of a provider is checked through processRuns(pid, program). It probably resolves the process's executable and compares paths. An update installs the program atomically, which puts a new inode at the path, and after that the kernel's view of the running executable no longer matches. A provider that is still running would then be treated as dead and shown as disconnected. The check has to accept a program file replaced while it runs. It must still reject a different program, such as /bin/true, and reject a pid that has been reaped.

The watcher should also notice a provider that dies without writing anything, through a pidfd per running provider plus a wake descriptor for new ones. That lives in the service, not here. Separately, the service should report holdsUnreadableConfigurations(), true whenever the configurations folder holds a file that does not decode, so the UI can say so instead of silently passing it over.

For tests, the round trip should check sequences 1 and then 2, and that the legacy two-field line reads back with sequence 0. A planted FIFO, a /dev/zero link, a link to a valid file and an oversized file should each give no status. Reading /dev/zero directly with link following on is refused, and a normal small file reads back exactly.

The announcement test writes connecting and then disconnected back to back. It then pumps the main queue with a deadline, since the inotify thread wakes on the kernel's schedule, and expects the last announced status to be disconnected. The process test copies /bin/sleep, runs it, and waits until it is recognised. It then atomically overwrites the file and checks that the process still counts, that /bin/true does not, and that nothing does after kill and waitpid.